The quiz can only play its built-in chemical-bonding questions. Users who write their own question banks have no way to play one, or to see which banks are installed. The quiz should accept a bank by name or by file path and play it strictly. A broken bank should be refused before play starts, with each fault reported at its line. Users should also be able to list the banks that can be found by name.

Today quizCommand carries quizOptions, seed, recordPath and student, and that is all. Nothing selects the content the quiz plays, so the session always uses the built-in questions. I'm adding a bank field for --bank NAME|FILE and a listBanks flag. The field options.content stays empty after parsing, and loadCommandBank fills it. Lookup reads the file system and can fail, so that work stays out of parseQuizCommand, which should only parse. loadCommandBank takes the caller's std::optional<loadedBank>, and the loaded bank lives there, because options.content points into it and has to outlive the session. The caller in play() declares it before the quiz runs.

There are several edge cases. A value with a '/' or ending in ".toml" is a path. Any other value is a name searched in bankFolders(). A name found nowhere exits with 2 and lists the folders that were searched. A bank with faults exits with 1, with one "quorvel: ..." line per fault. An empty --bank is refused. --record together with --bank is refused, because the record's rows name built-in questions. The header needs iosfwd and bank_file.h. optionList grows to nine options for bank questions. Tests should pin down how a name is told apart from a path, the two exit statuses, the --record refusal, and the column layout of --list-banks.